The simulated board has a DAC with two outputs, DAC_A and DAC_B, but nothing the simulator writes out shows what those outputs did during a run. A firmware author who makes a waveform or a tone can see port 0's pins in the VCD and the LCD in a GIF, but has no way to check the analog output. I want the DAC outputs to be available three ways. They should appear in the VCD alongside the pins, as real values in volts. They should be saved as a WAV file that can be listened to or plotted, at a sample rate the user picks. And `--report` should summarize what each output played.

The option handling today covers --vcd and --vcd-pins. parsePins accepts only P0_n or P0.n with n from 0 to 31, builds a bitmask, and rejects anything else with a usage error. checkLiveOptions makes --report refuse --screen, --uart-pty, --lcd-movie and --vcd, and makes --vcd-pins require --vcd. None of this knows about the DAC. The board does model it: the report code names Tlv5618::kOutputs, so there is a per-output value that front ends can record. The gap is in the command line and the writers, not in the model.

For the VCD, the simplest path is to let --vcd-pins also take DAC_A and DAC_B. The DAC outputs are not bits of port 0, so they cannot go into the 32-bit mask. I give parsePins an out-parameter, `dac`, that it sets when either name appears, and it skips those names without touching the mask. Because the flag is per-DAC rather than per-output, naming only DAC_B still traces both outputs. That is coarse, but it keeps PinTrace's interface to a single boolean. If a name is neither a pin nor a DAC output, the error message now lists the DAC names too. The parser resets `dac` to false at the start, so its value always comes from the last --vcd-pins seen. On the VcdWriter side, real signals need `$var real 64` declarations in their own `dac` scope, `r` value changes, and an initial `r0`. The bit-level `change` must ignore real signals so a stray call cannot write a 0/1 into a real variable.

A separate writer is needed for --dac-out. A VCD of analog values is awkward for listening or spectral checks, so the DAC also gets a WAV file with 32-bit float samples in volts, output A on channel 1 and output B on channel 2. Each output is sampled and held at a fixed rate. That rate is --dac-rate, parsed with the existing count parser. A WAV header stores the rate as a whole number of hertz, so the value must be an integer. I bound it from 1k to 100M and default it to 1M. --dac-rate without --dac-out is an error, just as --vcd-pins without --vcd is.

--report stays standalone, so --dac-out joins the list of options it refuses, and the error text names it. The report also gains a per-output summary of what each DAC output played, measured only for outputs that actually changed. The usage text for --report says that with --press the run goes to --run, default 50M and at most 10 s. That implies the measuring code must be able to run to a limit instead of stopping after the heartbeat periods; the report side appears to carry a flag for this.

Scenario runs need the same hooks. Each scenario gets its own WAV path, derived the same way as the movie and trace paths and checked for writability up front. The VCD hook also has to pass the vcdDac flag through to PinTrace.

Tests should cover several things. parsePins with a mix such as P0_4,DAC_B should give mask bit 4 with `dac` true, and a list of only DAC names should give mask 0 with `dac` true. Rates of 999 and 100M+1 should be rejected, while 1k and 100M are accepted. --dac-rate alone and --report with --dac-out should be refused. The VCD header should contain a `dac` scope with real variables, and real changes should be written with the %.9g formatting.